The end-to-end test that checks that a monitor which finds every mailbox timed out restarts itself through the restart tool currently takes a little over three minutes. The shortest retry span is one full check interval, and the smallest interval in the settings is three minutes. That makes the suite slow and the test easy to skip. The wanted outcome is a test that waits only seconds for the same restart and still exercises the real restart tool, including its own pause. The monitor should behave as before whenever the test does not ask for a shorter interval.

Right now the test starts the monitor with the system environment and waits up to 230000 ms for it to leave. It has to, because the retry after every mailbox times out needs one whole check interval, and the settings count that interval in minutes. I don't want a test-only setting stored in the data root or shown in the interval box, because users see and save those. So the monitor reads an environment variable, QueryIntervalVariable, once at activation. It takes a positive whole number of seconds, capped at what the interval holds. Anything else, including a missing variable, gives 0, which means "use the settings". The settings and the interval box keep showing minutes.

In the test, StartMonitor gains an optional intervalSeconds. When it is greater than 0, I copy the system environment, insert the variable, and set that environment on the QProcess before start. With the default of 0 the other callers keep the plain environment. The restart test asks for 2 seconds and lowers its wait to 60000 ms. That still leaves room for the restart tool's real pause before it starts the monitor again.

A shorter wait alone would not prove the monitor waited for a second pass. It could leave too early, for example after the first pass. So I start a QElapsedTimer just before StartMonitor and expect the elapsed time to be at least IntervalSeconds × 1000 when the process finishes. That pins down that a pass one interval after the first is what triggered the exit. The existing checks stay: normal exit, exit code 0, then the restart. The parsing rules belong in a separate unit test: leading and trailing spaces allowed, zero, negative, suffixed, empty, fractional and null text ignored, and large values clamped. I also need to include QElapsedTimer here.